Restoring a state chunk or loading a preset can leave the plug-in in a state whose next save is not read back the same way. Crafted trees cause this: several children naming the same parameter, overlong value texts, or foreign attributes with names such as "base64:value". Such a save may be rejected, may restore differently on a second restore, or may lose foreign attributes. Any tree the plug-in accepts should bind each parameter to the first child that names it. Every value should be written afresh and briefly. Unknown attributes should travel on unchanged as text. The result should restore identically everywhere.

Right now the state reader probably parses the chunk's text into an XmlElement with parseXmlText and then turns it into the APVTS state tree through JUCE's own conversion. The tests I have check that the texts it reads are taken and saved back whole, and that everything else leaves the state as it was. Nothing checks what the plug-in writes next, after it takes a hostile but well-formed tree. That gap matters. Suppose a tree sits right at the readers' bounds and has duplicate PARAM children, or a value written as a very long number. It can be accepted once and then saved into something longer or differently shaped than what the reader accepts. Attributes whose names start with "base64:" are worse, because JUCE's conversion treats them as encoded binary instead of plain text.

On the engine side I mean to parse straight into a ValueTree with parseXmlTree, so that attributes stay strings under whatever name they carry. The loader would bind each parameter to the first child that names it and write every parameter value afresh. The engine would also bound the longest text a save can produce: a value of at most 25 characters, and a preset name up to the 1024 bytes the plug-in itself may give. I prefer this to keeping the XmlElement route and patching JUCE's fromXml afterward. Once the tree is built by JUCE, the "base64:" meaning has already been applied and the original text is gone.

This test file needs to follow the shared cases. The untrusted cases split into two sets. untrustedXmlCases remain plain documents that are either accepted or not, so the existing RestoresOnlyTheTextsItReads test now reads c.accepted. The new untrustedTreeCases carry more per case: acceptedAsChunk, the expected parameter values, and the expected preset name. The include changes to the tree cases header, and I need std::map for a helper.

The main new test walks every tree case. When a case is not accepted as a chunk, the saved state must equal the one before the restore. When a case is accepted, each listed parameter must hold its value snapped through convertTo0to1 and convertFrom0to1, and presetName must equal the case's name. Then I save and read the parameter children back through a small helper, savedValueTexts, that records each parameter's value text and how many children name it. The checks are exactly 32 parameters, each named once, each value text no longer than 25 characters. The chunk is also restored a second time and must give the same plain values and name, since hosts do restore one project twice. The next save must also restore the same in a fresh processor.

A second test pins down foreign attributes. It builds a root with an attribute named "base64:", a PARAM carrying "base64:value" alongside a real value and a note holding quotes, and an EXTRA element with "base64:a". After the restore, multiply must be 3. After saving, each foreign attribute must come back as the exact text it was. The PARAM must keep exactly four attributes, so nothing is dropped or added, and the escaped quotes must decode to "x" in quotation marks.

Edge cases I keep in mind are a duplicate id where the later child holds a different value, where the first must win. Another is a value outside a parameter's range, hence the comparison through the snap. A rejected case must leave state untouched. The preset tests get matching coverage, including a largest-possible tree whose saved preset still has to load.